A settings file can be damaged in a page that belongs to one table or index, such as the host table, its automatic index, or the airport list, rather than in the file's first page. Such damage should be reported as damaged content, with the same "ファイルの内容が壊れています" message used for other damage, and the file should be left exactly as it was. Today it is not clear that such damage is caught before the file is brought up to date, so an attempt to upgrade may write into a broken file.

Today `upgrade()` reads the table names from sqlite_master and requires setting, airport, airportlist and host before it brings the file up to date. Nothing there reads every table's pages. A damaged page in the host data, its autoindex, or airportlist therefore probably goes unnoticed until some later statement touches it, which may be a write during the upgrade. The user then gets a generic failure, or a file that has been partly changed. The existing damage row corrupts only the first page, which SQLite rejects when the file is opened, so it does not cover this case.

I will run `PRAGMA quick_check(1)` at the start of `upgrade()` and treat any verdict other than "ok" as damage, reported through the shared damaged text before anything is written. I prefer this to recognising "malformed" in the error of whichever upgrade statement fails first, because by then a write may already have happened. The table listing also needs its error checked. Write failures get a `failWrite` helper, so that damage found while writing is still called damage.

The test has to pin down page damage away from page one, for a table, an index, and a second table, and expect the damaged-content wording. Each row takes the object's rootpage from sqlite_master and reads the page_size pragma. It checks that the page is past the first and that the size is positive, closes the database, and zeroes 64 bytes at 100 bytes into that page. Going through the existing test keeps its check that the file is left alone.